Both route calculations in RouteSession, the straight-line one and the road-table one, repeat the same steps before they start. Each builds the session's node file name, shows it in the engine panel, and joins it onto the node folder. This duplication makes it easy for the two paths to drift apart. One might show a different name than the file it actually writes. The behaviour should stay exactly as it is, with that step living in one place. Leftover unused includes should be tidied up too.

Today calc_route and calc_road_route each compute the name with engine::node_file_name(session_id.toStdString()), call panel_.set_file(name), and capture QDir(node_folder_).filePath(name) as the path in the worker lambda. The lines are identical, so I am pulling them into a private helper, node_file(session_id). It sets the panel file and returns the full path. I am declaring it in the header next to start(), with a short doc comment. The panel update has to stay on the calling thread. Because the helper is called in the lambda's init-capture (path = node_file(session_id)), it runs when the closure is built in the caller, not later on the worker, so set_file keeps its current timing. It also still runs before start() is called, as it does now.

I am keeping the helper with the panel side effect inside it, rather than returning only a path and leaving set_file to each caller. The point is that the name shown and the file written cannot diverge. The QPointer include in this file looks unused now, so I am dropping it. The logging.h and QElapsedTimer includes in routeflow.cpp also look unused, and I am removing them as well. A test should check that after either calculation the panel shows node_file_name(session_id) and the solve reads the node file at node_folder_ joined with that name.